The shared vapor data base is meant to be written only by ReadPSAT. Yet any code, tests included, can assign PsatCount and PsatData directly. The shell-and-tube design tests seed methanol this way and zero PsatCount on teardown. That leaves the "ReadPSAT alone writes it" promise unenforced. The globals should become read-only outside the reader, and these tests should still get their methanol vapor loaded through the proper path.

ShellTubeDesignTest::SetUp seeds vapour 1 by writing straight into properties::PsatCount and seven PsatData columns: MW, the Antoine A/B/C, Tmin/Tmax and Hcond. TearDown resets PsatCount to 0. Once the database globals are exposed as const references bound to file-private storage inside the vapor database source, these assignments stop compiling. So the test has to go through a loader that feeds ReadPSAT, which stages the whole file and adopts it only when complete. The condensing-curve and flash tests have the same problem. I'll use the shared test helper in common/psat_fixture.h for all of them, so each suite doesn't build its own PSAT.DTA writer.

Because the load can fail, I wrap it in ASSERT_TRUE. A broken fixture then stops in SetUp instead of running design math against an empty database. The seven values and their order stay the same as today, and the record gets the name "METHANOL". Teardown loads an empty list, which should leave PsatCount at zero just as the direct assignment did. I should confirm the helper really leaves the count at zero for an empty list, and doesn't just skip the call. The fuzz target's new check matters for the same reason: the adopted data must come from the current file, not from an earlier load.